The "My mistakes" screen only lists the items a learner keeps getting wrong for a part of the world and a kind of exercise. It gives no picture of where those weak spots lie and no sense of whether the learner is improving. It should show the part's map coloured by how well each place is recalled today, plus a plot of the first-try share over each game of that part and kind. That way progress and problem areas can be seen at a glance.

Right now the dialog is built from the mistake register and a part number. It fills lists, a table and the buttons from that, and nothing else. To draw the part's map I need the exercise catalogue, so the constructor takes an optional COvningar pointer that defaults to null. Existing callers then keep compiling, and with no catalogue the screen simply has no map. I keep the pointer in ovningar_ next to registret_. The map widget goes beside the lists. A QChartView with one QLineSeries and a QValueAxis for game numbers sits under the lists and the map, so the dialog has to grow and the buttons have to move down. I expose kunskap, chtForlopp, serForlopp and axlSpel as public members, like the other widgets, so tests can read them. In the header, forward declarations are enough.

Fyll already reruns whenever the part or kind changes, so it should also refill the series and the map. A part with no games yet must leave the series empty rather than keep stale points. The test should pin down that three flag games of Europe, each half right on the first try, give points (1,50), (2,50), (3,50), and that switching to Oceania empties the series.